The POSIX helper file has four full-transfer routines (ReadFully, WriteFully, ReadFullyAt, WriteFullyAt) that each carry their own copy of the same retry-until-done loop. They differ only in the system call and in how an empty step is treated. Any fix to that loop has to be made four times, and the copies can drift apart. I want a single shared loop behind all four, with identical results: the same byte counts, the same -1 for a read that fails at once, and EIO for a write that stalls. The file's one-line function bodies should also follow the multi-line style used elsewhere.

Today each of the four routines clears errorNumber, keeps a running `done`, and calls the system operation through Retry on the bytes after `done` until `count` is reached. The reads stop on a zero return with no error. On a negative return they record errno and give back the partial count, or -1 if nothing was read. The writes treat any return of zero or less as the end. They record errno if the result was negative and EIO if it was zero, and they always return what was written. The positioned forms are the same loops with `offset + done` passed to pread or pwrite.

All four share the loop itself. What differs is the call that moves bytes and how the result is read afterwards. So I plan one template that takes `count`, the errorNumber reference and a step callable, and passes the step the current `done`. It stops when a step returns zero or less, and it records errno only for a negative result, leaving 0 otherwise. The read-or-write difference then moves out of the loop. Reads turn "nothing moved and there is an error" into -1. Writes go through a small follow-up: a short count with no error becomes EIO, because a device that accepts nothing has failed even though it set no errno. A single function with a read/write flag would also work, but it would mix two policies inside the loop and still need the flag at every call site. Letting the callable carry the system call keeps the positioned offset arithmetic at the call site, where it belongs.

I have to read errno right after Retry returns inside the helper, before anything else can overwrite it. The caller's errorNumber must also be overwritten every time, just as each routine cleared it before. The edge cases should come out exactly as they do now. A count of zero skips the loop and returns 0 with no error; the write follow-up sees that `done` is not below `count` and adds nothing. For a read that gets some bytes and then an error, the partial count is returned and errno is kept. A read that hits end of input returns the short count with errorNumber 0. A write that returns zero after partial progress ends up with EIO and the partial count, the same as the old branch. A write that returns zero on its first step gives 0 and EIO, and still not -1, so callers that compare the result to the requested count keep working.

The signatures stay the same, so callers should need no change. That includes the unbuffered class's Read and Write and the buffered class's WritePending. Probably only their formatting changes alongside this. The same cleanup is happening in the Open paths: the check-arguments, copy-name, close and open sequence moves into one shared base-class routine, so that both file classes behave the same way there too. While I am in this file I will also expand the one-line bodies of IsSeekable, Exists, Remove and Rename into the multi-line form.

Since the behavior should not change, the risk is in the conditions. The old read path returned early on error and the new one breaks and decides afterwards. The old write path folded EIO into the loop and the new one applies it later. I will check each combination of done, count and errno against the old branches before relying on it.

Tests should fix the results for each case on both plain and positioned forms. A full transfer returns `count` with errorNumber 0, and a read at end of input returns the short count with 0. A read on an invalid descriptor returns -1 with that errno. A write on a read-only descriptor returns 0 with the system errno. A zero-length request returns 0 with no error. A fixed offset in a temporary file would show that pread and pwrite use `offset + done` and do not move the file position.